When a companion window opens next to a document's window and the workspace is too small to fit it beside the document, it often lands on top of the document's window and partly or fully hides it. This happens on a small screen or with a large document window. The document's window should stay visible whatever size the area has. The two windows should share the space in a sensible way: side by side while the companion still has a useful width, otherwise one above the other. This matters because the companion is only useful alongside the document it belongs to.

Today `placeBeside` first computes the right edge of the document's window. If the rest of the viewport is narrower than the companion's wished width, the companion is pushed to `area.width() - wished.width()`, clamped at 0. The document's window is narrowed to end there only when that leaves it at least 240 pixels wide from its current x. Otherwise it is left as it is, so the companion overlaps it. When the wished width equals the area's width, x becomes 0 and the companion covers the document's window completely. The height also follows the document window's y and height, not the area's.

I keep the first case unchanged: if the companion fits right of the document's window, it goes there with the same y and height rules. Otherwise I stop trying to preserve the document window's current position, since that is what leads to overlap. Instead I lay both windows out over the whole viewport. The companion gets its wished width, capped so the document keeps `kUsable` (240). If that is still at least 400, the document's window takes the left part and the companion the right, both at full height. If not, they stack: the document's window on top at full width, the companion below it. The top height is clamped between a quarter of the area and `max(area.height() / 4, kUsable / 2)`. When the area is narrower than 240 the capped width goes negative, so it falls into the stacked case, which is what I want. In both fallbacks the document's window is moved to the origin, which differs from today's behaviour.

A test should cover three viewport sizes. A wide viewport should keep the beside placement. A medium one should give two non-overlapping columns with the document at least 240 wide. A narrow one should stack the two windows with no overlap. In every case the document's window should end up visible inside the viewport.